When a study is converted and the user picks a new folder whose path is not valid, the conversion log is still opened and named after that invalid path. Only afterwards is it moved to the data folder, so the log window and the saved log can disagree about where the log lives. The log should be named from the start with the file it is really saved to, and the process should be linked to that same folder. The test suite should also cover several conversion behaviours that are untested today: error counting, links inside the old study, and output identifiers that leave the study.

Today the conversion's OpenLog step builds m_logPath from the new study folder and hands it to m_host.OpenLog right away. Only then does it check core::CPathName().IsValid and, if that fails, fall back to the data folder. The host interface allows for this order: OpenLog takes a std::string& and its comment says the host may see a path that "may stay as it is". In the program, ProgramConversionHost::OpenLog calls SetPathName on the log document with whatever arrives and keeps its own copy in m_logPath. With an invalid new folder, the document is named after a path that is never used, while LinkProcess and saving use the data-folder path. That is the bug.

The fix I want is to settle the path first and then open the log once. I move the validity check ahead of m_host.OpenLog, so the host only ever sees the final path. Because of that, OpenLog can take a const std::string&, and the host no longer needs its own m_logPath copy. I prefer this to having the host write the corrected path back through the reference. That would keep two owners of one fact, and it does not fix the document name, which SetPathName has already set by that time. The interface comment changes to say the log is named logPath, the file it is saved to.

In this test file the fake host has to follow the new signature. I also want it to record what it is told: the path it received in logPath, and the folder given to LinkProcess in processFolder. The demo conversion test can then check that the log is named converted_/version.txt and that the process is linked on converted_. It should also check that no "Errors reported" line appears when nothing goes wrong.

The central new test picks a folder under root_ named "odd*folder/study". The existing converted_ folder is answered IDNO, and so is the next box. I expect IsValid to reject that path because of the asterisk, but that is probably platform-dependent and needs a look. The test checks that newFolder_ is the chosen folder, that the log path and the log's first block point at the data folder's version.txt, and that the process folder is the data folder. It also checks that study.apx still lands in the odd folder. So the fallback moves only the log, not the study.

While I am here, I want other conversion behaviour pinned down. One test writes junk runway.dbf and track.dbf files. It expects the steps' "Cannot open" boxes, track.dbf before runway.dbf, to leave the conversion successful, with "Errors reported during the conversion: 2" as the second-to-last block. The copy-all test gains a directory symlink and a file symlink. Neither may appear in the converted folder, checked with symlink_status so that a dangling link would still count as present. Another test puts an output.dbf identifier of "../x" and expects kConversionFailed with the "Could not create directory" box, while newFolder_ still holds converted_. I still need to confirm that the conversion code already does each of these; if not, the code has to follow.

Other places have to change with the interface. ProgramConversionHost drops m_logPath and takes a StudyHeader reference, which it passes on to CStudyConvertProcess, and ConvertInProgram gains that parameter, so its callers need updating. Its AskNewStudyFolder now shows CStudyDirSelDlg instead of returning empty. The program-level tests check that the log document stays open with no process and is named after converted/version.txt, and that closing the folder dialog stops the conversion without changing anything.